The window-scale settings are read every time an editor opens, and the common file is shared by every user of the computer. Today a damaged or malformed file in either location is loaded as-is. A bad file should be refused, with the editor falling back to default settings and still opening at a sensible size, instead of reading harm from shared data.

Right now WindowScaleProperties opens both the common and the user file through openFile as plain juce::PropertiesFile objects. The user file falls back to the common one. Whatever the framework parses from disk is handed to the editor through getCommonSettings, getUserSettings and WrappedPluginEditor::getScaleFactorFile. The common file sits in a machine-wide folder, so one damaged copy affects everyone. The plain properties file gives us no place to check the content or turn it down. The project already has, or is getting, CheckedPropertiesFile. I'll build both files with that type, so each file is read once under its checks, and a refused file acts like an empty one and gives the defaults. I'm changing the member pointers and the return types of the getters too, rather than casting at the call sites. That keeps the header, getScaleFactorFile and its declaration honest about what callers get. Other callers of these getters still need a look to see that they compile with the new type.

The test should damage a valid window-scale file over and over. Each read must finish within a time limit. Every so often it should open a whole editor and check that its width stays between 200 and 6400.